When a grid builder opens, the draw date it proposes does not follow the formula's draw calendar. Today's Loto (5/49 with N° Chance) is drawn only on Monday, Wednesday and Saturday. The builders should propose the next of those days, or today if there is a draw today. The 6/49 program has no fixed days and should keep proposing today. Date rollover must be handled at month ends, year ends and leap days.

Each formula's rules are kept in one table, and the tests already check that everything about a formula is in one place. The draw weekdays belong there too, rather than in each builder's dialog. I'll add a weekday bitmask to the rules, with bit 0 for Sunday through bit 6 for Saturday. The 5/49 entry sets bits 1, 3 and 6, and the 6/49 entry sets 0, meaning it has no fixed days. A function on the rules takes today as a yyyymmdd integer and steps forward one day at a time, at most seven times, until it reaches a set weekday. It uses the calendar helpers for the day of the week and the month length. An empty mask returns the input date unchanged, which also avoids looping over seven days for nothing. Walking day by day is simpler than doing weekday arithmetic followed by a separate date normalisation.

The test must pin these cases. A draw day returns itself, and Sunday gives Monday. Tuesday gives Wednesday and Thursday gives Saturday, which is a two-day step. 31 December rolls into January of the next year. 28 February 2027 rolls into 1 March. 29 February 2028 is kept as a valid date and moves to 1 March. A 6/49 date stays as it is, including a Sunday. The builders' dialogs still need a look so they use this function instead of today's date.